When output goes to a regular file or to a character device such as /dev/null, the writer hands the data to the system in many small writes. stdio's default buffer is smaller than the PCM of a single frame, so each frame turns into several system calls. That slows down decoding to disk for no gain. Writes to files and non-terminal devices should be batched into large chunks. Pipes, FIFOs and terminals, standard output included, must keep today's behaviour so that a reader still receives each frame as soon as it is produced.

Right now the Output constructor does all the opening inline. It sets FFile to stdout for "-", and otherwise opens a file, possibly through a temporary name that the destructor unlinks. The FILE keeps whatever buffering stdio gives it, and that buffer is smaller than one frame's PCM. Every frame therefore costs several writes. I want to give the FILE a larger, fully buffered buffer of our own, but only when the target really benefits. I'll move the opening logic into a private Open method so the constructor can call it and then adjust buffering in one place. That also avoids touching each early return inside the open path.

The condition is the subtle part. I skip stdout entirely. For anything else I fstat the descriptor and enlarge the buffer only for S_ISREG, or for S_ISCHR when isatty is false, which covers /dev/null while leaving terminals line-oriented. FIFOs and sockets fall through and keep stdio's buffer, so a consumer downstream sees frames as they come. If fstat fails I leave buffering alone. If setvbuf refuses, I clear FBuffer so no stale storage sits around.

Lifetime needs care too. setvbuf must be called before any I/O, and right after opening that holds. The buffer is a std::vector<char> member, FBuffer, and it has to outlive the FILE. The destructor body runs fclose before the members are destroyed, so that ordering works, and I'll note it in a comment. Copy stays deleted, which matters now that the object owns memory the FILE points into. Tests should check that output to a regular file and to /dev/null is byte-identical. They should also check that Seekable and WAV header completion still work with the larger buffer, and that a pipe reader still gets data per frame.